The start-up header mixes two jobs. It declares run start-up, shutdown and the run string, and it also declares the message helpers every Part uses: error-unit writes, listing writes, the fatal block and failure reporting. Code that only wants to report an error has to pull in start-up. The message helpers should be a unit of their own. Existing callers must keep compiling unchanged.

Right now the start-up header declares writeErrorUnit, writeListing, writeErrorDirect, fatalErrorBlock, reportFailure, errorHeading, endWithError and endWithListedError next to RUNSTR, RUNPRM, PARCHR and VERSION. The source file has a whole "message helpers" section ahead of the run-string code. These helpers are generic paging and error output built on SETLU, PAGN2, ENDPR and Stop. They have nothing to do with start-up. The text code and the assign steps call them, and some places still spell out the fatal sequence by hand. The item-error helper just above unformAny is one: SETLU SET, the lines, WAIT, ENDPR, throw Stop{1}.

I'll move the declarations and definitions into a new messages unit and leave the bodies untouched. The start-up header will include frame/messages.h, so any file that reached the helpers through it still compiles. That's better than editing every includer right now. Its top comment will drop the mention of the message helpers. The start-up source loses the whole section. I'll also replace the hand-written fatal block in the text code with fatalErrorBlock. In the assign code, the local errorBlock helper can probably go if its callers move to the shared helpers, but I need to check where errorBlock is still used first. The new source needs to be added to the build. A test should pin down the behaviour that must not change: errorHeading's four lines, reportFailure only resetting the error unit when stopCode is 0, and writeErrorDirect falling back to the pager when the error unit is the paged unit or isn't open.